When the video size is "as source" and the source has odd dimensions, letterbox mode asks for an odd padded size. 4:2:0 pictures cannot be padded to an odd size, so such jobs fail. Letterboxing should pad to the even size just below, while "full" keeps the source size.

With an "as source" profile, the builder uses the source dimensions as the target frame size. In letterbox mode it then emits a pad filter to that size. For a 321x241 source, that means padding to an odd width and height. That cannot work for 4:2:0 chroma subsampling, where dimensions must be even. Rounding up would put the pad target past what the source needs, so I round each dimension down to the even value below and pad to that, offset at 0:0.

I only want this in the letterbox path. "Full" with an as-source size should still report the untouched 321x241, so I won't normalise the source size globally. The test should pin three things: the letterbox FrameSize of "320x240", the filter string "pad=320:240:0:0", and the unchanged full-mode size. Even-sized sources such as 640x360 should stay as they are. The existing as-source test already covers that case.